The skin generator repeats expensive work. For each skin, every section's window background is repainted once for the section and again for every language picture placed on it. The language XML files are also read and parsed again for every skin, even though they are the same for all skins. With many skins and languages the tool is slow for no reason, and an unreadable language file is reported once per skin instead of once. The generated images, file names and exit status should stay exactly as they are now. Only the redundant work and the duplicate error messages should go.

Today `drawSkin` reads one skin description and copies it. It then calls `drawSection` for each section, and each call begins by calling `paintBackground(skin, section)`. After that, `drawLanguagePictures` walks the language folder, taking the `*.xml` files in name order and calling `readLanguagePictures` on each. Every picture goes to `drawLanguagePicture`, which finds the section by the picture's folder, finds the item, and then calls `paintBackground` again before `surfaceOf` and `paintButton`. So one section's background can be painted many times per skin, and the whole language folder is parsed again for each entry in `options.skins`.

The two costs have different scopes. A background depends on the skin and the section, so it belongs to one skin. The language pictures depend only on `options.languageFolder`, so they belong to the whole run. I plan to paint the backgrounds once per skin, up front, into a map keyed by section. `drawSection` and `drawLanguagePicture` will then take the finished image instead of painting it themselves. I will also move the reading of the language files out to `main`, before the skin loop, and pass the flat list of pictures into `drawSkin`.

I key the map by `const GenSection*`, not by section name or folder, for two reasons. `drawSkin` already iterates `skin->sections` by reference. `drawLanguagePicture` gets a `GenSection*` from `sectionByFolder`. The sections vector does not change after `readSkin` returns, so pointers into it stay valid for the life of the map. I use `at` for the lookup because a missing key would be a bug and should fail loudly, not quietly paint onto a blank image. I still need to look at whether `sectionByFolder` really returns a pointer into `skin.sections` and not into a copy. If it returned a copy, `at` would throw. Another option is to cache lazily inside `drawLanguagePicture`, but painting every section up front is simpler. The section loop needs all of them anyway, so nothing extra gets painted.

Error handling needs care. At present an unreadable language file makes `drawLanguagePictures` return false at once. Pictures from earlier files have already been drawn and later files are skipped, but the rest of `drawSkin` still runs, including the player bitmaps. I want the same result. Reading the files upfront should stop at the first bad file, keep the pictures gathered so far, and clear `ok` in `main`. Those earlier pictures then still get drawn for every skin, and the failure still gives exit code 1. The difference is that the message goes to stderr once, not once per skin. Reading still runs when the skin list is empty, which costs little and matches the exit code a reader would expect.

The order of the output must not change. Files are still taken in `QDir::Name` order, and pictures are appended in file order. Each skin draws its sections first and its language pictures second, so when two writes land on the same path, the last one wins as it does today. `drawSection` and `drawLanguagePicture` get new parameters, but they are file-local, so only their callers here need to change.

A test should check that a run over a few skins and a language folder writes byte-identical images to those the current code writes. It should also check that a corrupt XML file in the language folder gives one error line, exit status 1, and still writes the pictures from the files that sort before it, for every skin.